The result window tests still run on their own older fake platform, while the desk, finish and sail-number tests all run on the scripted platform with an event log and a temporary directory. Keeping two fakes means two sets of screen and dialog plumbing to maintain. I want the result window fixture on the same scripted platform as the rest. While doing that, I want the result window and neighbouring suites trimmed of tests that overlap heavily or pin incidental detail. The behaviour that still matters should remain covered, in particular that scaling happens only once per load.

Today the fixture holds a FakePlatform named fake and hands fake.platform() to frmResultat. load() sets the screen by writing fake.screen.width and fake.screen.height directly. The heading test checks the message box through fake.dialogs.boxes. The desk-side tests already set the screen with scripted.screen.set and queue answers through scripted.dialogs. So the result window suite is the odd one out.

To switch, the fixture needs what the scripted platform is constructed from: a temporary directory, a platform::MemoryEventLog, then platform::ScriptedPlatform built from the log and dir.path(), and finally plat taken from scripted.platform(). Members are initialised in declaration order. That means the directory and the log have to be declared before scripted, and plat after it. Otherwise the platform would be built from an uninitialised path or log. load() becomes a single scripted.screen.set(screenTwips, heightTwips) call. The default height stays platform::UnlimitedHeightTwips. The FakePlatform include goes, and QTemporaryDir and the scripted header come in. FakePlatform is probably left without users once this suite moves, but I still need to check that before deleting it.

The dialog assertion in HeadingGoesOnWhenSelectingTheFirstParticipantFails changes shape. The scripted platform records message boxes as events in the log, so I check that log.events holds exactly one entry, with a comment saying it is the message box. This is looser than inspecting a typed request, and it depends on the window logging nothing else on that path. If something like a sound is ever logged there, the count will need revisiting.

For trimming, I fold the reload check into the wide-screen scaling test. Today that test checks the scaled window, controls and columns, then unloads and reloads and rechecks only lvw and one column. It is more useful to unload and reload first and then run the full comparison against every entry in DesignRects and every column. That pins the real risk: a second load compounding the factor instead of starting again from design values. The three font checks stay. The lvwEdit font check of 8.25 goes. The height-limited 1366 x 768 case and the long Enter-in-heading test go too. The failing-select heading test still drives Enter, the comment text and the single message box, though the exact box text and title are no longer asserted.

The same pruning happens in the neighbouring suites. In the desk tests, the info-text toggle, info-text content and height-limited desk scaling tests go. In the finish tests, started() collapses onto a shared startedRace helper, the Gun.wav sound and StartButton checks go, and the full confirmation text becomes a contains check on the key line. The restart and flag tests go as well. The sail-number Enter test and the HTML well-formedness test in the export suite also go, and the golden-page comparison stays.

The tests I keep should pin three things. One load at 15360 twips, followed by unload and reload, gives exactly the 1.28 scaling for the window, every designed control and every column, with fonts of 10, 18 and 14. The heading fallback should still write the comment and raise one message box. The row editor and printing tests need no change beyond running on the new fixture.